The painted world kits still take their ambient loops from the synthetic kit. The loop frames are copied pixel for pixel from the synthetic atlas and keep their synthetic names and timing. Chips, terrain tiles and props are already painted per world, so the ambient animations look out of place beside them. Every one of the twenty worlds should bring its own painted ambient loops: one or two loops of four frames each, placed on ground, floating or water. At least one loop must be a water surface opaque enough for the renderer to draw as water.

Right now paintWorldKit builds its frame list from the painted chip frames, terrain tiles and props. It then keeps some frames from the synthetic kit. keptFromSynthetic keeps any frame whose name starts with "ambient_" or ends with "_band", and copyFrame copies each kept frame's pixels from the synthetic atlas, making them fully opaque. Because kit starts as a copy of synthetic, kit.ambient still holds the synthetic loop definitions. The only fix-up is that renamed maps each loop's frame indices from synthetic positions to the matching names in the new kit. So the ambient loops are synthetic art under synthetic names, and their fps, placement and role come from the synthetic kit too.

I want the loops to come from a painting step like the one props use. I'll call paintAmbientLoops (worldId) next to paintChipFrames, paintTerrainTiles and paintProps. Each returned loop carries its frames, and each frame has a name, a sprite and a pivot, plus the loop's name, fps, placement and role. Those frames go into kit.frames right after the props. They get stamped into the atlas with a colour ramp from ambientRamps (worldId), using the same stampSprite-through-Painter path as props. After that, keptFromSynthetic narrows to the "_band" frames only, so no synthetic ambient pixels are copied any more.

Remapping the old loops no longer makes sense, because their frame names would not exist in the kit. So I'll clear kit.ambient and rebuild it from the painted loops. Each loop's frame names go through frameIndices (kit, names) to become indices, and the loop's name, fps, placement and role carry over. That leaves renamed with no callers, so I'll delete it. renamedOne stays, because the layer slots still remap their single frame from synthetic to kit.

Frame positions are 0,0 when the entries are pushed, and packing presumably sets them before the stamping pass. That is why the stamp looks up each frame by name through kit.findFrame, as props do. The lookup assumes loop frame names are unique and do not collide with prop or chip names. A collision would stamp the wrong region or return -1 and index out of range. The new paint function needs to guarantee unique names per world. Any world that returns no loops would also end up with an empty kit.ambient.

The test should walk all twenty shipped kits and decode each embedded atlas. It should require one or two ambient loops per world, each with exactly four frames, every index inside kit.frames, and a placement of ground, floating or water. At least one water loop per world should have a first frame where at least nine tenths of the pixels have alpha 255, so the renderer treats it as solid water. That check pins down that the painted ramps for water are actually opaque, since copyFrame's forced opacity no longer covers these frames.